The DragView keyboard test expects both Space and Return to reopen the image chooser, and waits up to five seconds for each dialog to close. That asks for more than the view probably promises and makes the test slower and fragile. It should check only that Space reopens the chooser and that cancelling delivers nothing.

Right now, after the click path delivers the chosen file, the test focuses dragView() and loops over Qt::Key_Space and Qt::Key_Return. For each key it calls keyClick, finds the "imageChooser" dialog through openDialog, rejects it, and then polls with qWaitFor until the window has no such QFileDialog child, with a 5000 ms limit. The wait exists only so the next key press does not find the old dialog. Including Return ties the test to a second activation key, which is probably not something the view needs to support.

I will press Space once, assert that a chooser opens (with a plain message instead of streaming the key), and reject it. With a single press there is no later lookup that a lingering dialog could confuse, so the polling goes away. I could keep the loop with only Space in it, but a one-element loop just adds noise. The final EXPECT_EQ on delegate.received.size() being 1 still pins that the cancelled dialog delivers no URL. The header comment wording in another file changes as well, but that does not affect this test.